Each voice's four LFOs keep their state in ten parallel arrays on the voice, and the stepping code is a voice method taking an LFO index. That makes the LFO logic hard to read, test and reuse apart from the voice. Tests and the subnormal and range checks reach straight into those arrays. I want each LFO to be a self-contained unit owning its own state, with no change in behaviour.

Today the voice header declares lfoValue(settings, n, bpm, beat, wanted) plus the arrays lfoPhase, lfoHeld, lfoPrevious, lfoSmoothed, bounceHeight, bounceVelocity, chaosX/Y/Z and euclidStep, each sized 4 with its own initial values. These include heights of 1, chaos seeds 1/2/3/4, 1 and 20, and a euclidStep of -1. startNote loops over the LFOs and, when retrig is set, zeroes phase and held and resets the bounce state by hand. I plan to move all of this into an Lfo class held as lfo[4], built as Lfo(0) through Lfo(3). The index goes into the constructor, which keeps the per-LFO chaosX seed distinct. I put the reset behind start(settings) and the stepping behind next(settings, timing, rng), with the voice's rngState passed in. That way random shapes still draw from the voice's stream in the same order. The other option was to keep the arrays and add helpers, but that still scatters one LFO's state across ten fields.

The "wanted" flag, where phase-only shapes skip evaluation but still advance, has to survive in the new interface. updateModulation probably still needs checking for how it passes that flag. Tests lose direct field access. A probe header with phase, smoothed, held, previous and chaos accessors, plus a list of values for the subnormal scan, lets the existing tests keep their checks. Those tests cover the rate from tempo or hertz, phase wraparound, shape values at known phases, smoothing, and random draws only at a new cycle. If they pass with only their field access changed, that shows the behaviour is the same.